The source isn't formatted consistently. Some files wrap function signatures, conditions and stream chains at a narrower width than the project's column limit. Others indent struct members with four spaces instead of two, or leave trailing comments unaligned. The whole tree should read as if it came from one formatter pass at the project's width, so that future diffs only carry real changes. No behaviour should change.

In this file, the two `grainBuffer` overloads (const and non-const) each take three lines for a one-line body: a bounds check on `g` against 0 and `kGrainCount` that returns either `m_->grains[g]` or `m_->spare`. `analyseEndpoint` breaks its parameter list after `sourceLength`, which is earlier than the column limit needs. Other files show the same narrow wrapping, plus four-space struct bodies and trailing comments that don't line up. So the cause is probably earlier code formatted by hand or at an older width, not any logic problem. I'll collapse the short functions onto single lines and re-wrap the long signatures at the wider limit. The header declaration of `analyseEndpoint` has to match the definition. The same pass also covers the harness, the GUI controls, the engine and the test constants.

I'm deliberately not editing any logic. The bounds check, the fallback to `spare`, and the clamping of `remaining` all stay as they are. Reordering or renaming anything would make a whitespace-only change hard to review. The pass should run over every file in one go rather than piecemeal, so later formatting checks stay quiet. Nothing new needs testing. The existing harness comparisons and analysis tests should pass unchanged, and running the formatter again afterwards should produce no further changes.